When a station starts up after a process died mid-run, it sometimes misses interrupted work. The dead process's journal entries may already have been claimed by the application's own history writer, which has not yet written them to the history. The station then reads an incomplete history. Before looking for interrupted rounds, the station should wait a short, bounded time until the history has caught up with the journal.

In findInterrupted, the code first runs a throwaway HistoryWriter over the station's location and calls finish(journalPatience), so that what a dead process left in the journal reaches the history. It then opens the HistoryStore. The gap is that this throwaway writer only drains what it itself takes over. If the application's own writer has already picked up those entries, this writer finds nothing to do and returns at once. Those rows may still be on their way to the history, so the store opens without the beginnings that findInterrupted depends on.

I want to poll Journal::waiting(location).rows until it reads zero, rather than trying to coordinate with the other writer, because that count measures what the history still lacks. The wait has to be bounded, so I reuse journalPatience and sleep in short 20 ms steps. A stuck journal then costs a few seconds at most instead of a hang. A test should take journal entries over with a separate writer that delays its write, and check that findInterrupted still sees the interrupted round.